The kube client can apply manifests, diff them and wait for rollouts, but it cannot do what the upcoming history, rollback and delete commands need. It cannot list the Secrets that hold release records, apply those records without echoing kubectl's report to the user, delete named objects of a kind, or report which context kubectl is currently using. These lifecycle commands need that access. Calls about release records are only auxiliary, so an API server that does not answer must not hang a deploy. Deleting without a namespace must be refused, never aimed at kubectl's default namespace.

Today the client wraps kubectl for apply, diff and similar operations. Each call builds an argument vector, lets addTarget append the context and namespace, runs it through a process::Runner, and maps a nonzero exit to exitStatus. Diff is the model: exit 1 means "differs", and anything above 1 is an error. The lifecycle module needs four more operations. It must read release-record Secrets by label selector as JSON. It must apply those records without printing kubectl's per-object report, because the user never named those objects. It must delete named objects of a kind given with its group, such as route.route.openshift.io. And it must get the current context name so a confirmation can say where a delete will land.

I'll follow the existing pattern rather than a general "run kubectl" helper, so each method keeps its own exact argument order and error contract, and tests can match the argument vectors precisely. All of them use runner.Output so the output is captured rather than streamed. For Secrets that is the payload. For ApplyQuietly and Delete it is how the report gets taken in instead of printed. Every call about the records adds a 30-second --request-timeout, defined once as a constant. The reason is that a stalled API server should fail one auxiliary call, not block the deploy.

Delete has edge cases. With an empty Namespace it returns "namespace required for delete" before starting anything, since kubectl would otherwise use whatever namespace it defaults to. It always passes --ignore-not-found, so a half-removed application can be deleted again. Without wait it adds --wait=false. For CurrentContext, kubectl prints the name with a trailing line break, so I strip trailing newlines and carriage returns. It deliberately does not call addTarget, because it asks about kubectl's own configuration. The header needs declarations and comments for all four methods, plus a vector include.

Tests with a fake runner should pin down the following. Each method's exact argument vector, including the position of the timeout and the optional --context. That Delete refuses an empty namespace without starting a child. That a nonzero exit becomes "exit status N". That Secrets returns stdout unchanged. That CurrentContext trims trailing line breaks.